When a design enumerates every split but the permutation count is too small to ever reach alpha, the "cannot tell" message gives bad advice. For example, 2 and 3 takes with 10 permutations at 95 per cent should say that more takes and at least 20 splits are needed. Today the message recommends growing the take sets, which cannot help once the splits run out. The number of splits required should also be computed robustly.

In `unreachableAlpha`, the enumerated branch grows the smaller set with `smallerSetNeeded` and then grows both sets while `smallestPossibleP(grown, larger, permutations)` stays at or above alpha. That loop only stops early because of the `larger < 100000` guard. If `permutations` is below what alpha needs, growing the sets just moves the design into random splits capped at `permutations`. The smallest p there is probably about 1/(N + 1), which never drops below alpha, so the loop runs to the guard and the user is told to record an absurd number of takes. The random-split branch separately uses `floor(1 / alpha)` for the split count. That relies on exact floating-point division, and an alpha whose reciprocal rounds just below an integer gives one split too few.

I will put the count in a helper, `splitsNeeded`, that starts at the floor and steps up until 1 / (N + 1) falls below alpha. Both branches will use it. Before the growth loop, if `permutations` is below that count, I return a message that asks for more takes and at least that many splits. With that check in place, I expect the growth loop to terminate without the 100000 guard, so I drop the guard. That depends on `smallestPossibleP` eventually falling below alpha once enough splits are allowed, and I want to confirm this. Tests should pin down the 2-and-3-takes case with 10 splits, which gives p 0.1 and asks for 20 splits. They should also keep the existing 19-split case that expects 20.